The uidriver scenarios each carry their own copy of the same small helpers. One of these is a check that fails a step unless a condition holds, and the start-up-from-title routine is another. The copies drift apart and make every new scenario longer. The shared driver should offer these once, so each scenario only scripts what the player does.

This scenario file defines its own local Expect(ok, step, what), which just calls Fail when ok is false. The main scenario carries an identical copy, along with its own StartGame and database rebuild. Since the shared driver header now declares Expect next to Fail, I drop the local copy and add a using-declaration for uidriver::Expect, matching the existing using-lines for ClickOn, Fail and HoverOn. The file keeps its local SetMoney, which writes to the home table through clsDB. Keeping a private copy alongside the using-declaration would leave the call ambiguous, so removing it is required, not just tidier.

The calls stay the same: same arguments, same failing behaviour, because the shared Expect forwards to Fail exactly as before. Nothing about step names or messages changes. The scenario should still build and still pass as it did before the move.